Calls that draw bevelled plates, and calls that reduce a canvas to the game palette, end in a bare true or false. The reader cannot tell what that argument means without opening the declaration. Some examples: a wall block drawn with Bevel(..., 3, true), a well drawn with Bevel(..., 2, false), and help pictures reduced with Reduce(c, true). This makes the tile and UI painting code hard to review, and it is easy to get the sense of the flag backwards. Each call site should state which relief or dither mode it wants, and the pictures it draws should stay exactly the same.

Canvas::Bevel fills the rectangle with the face colour and works out a light shade (1.45) and a dark shade (0.45). When its last parameter, bool raised, is false, it swaps the two shades and then draws the fading edge rings. Reduce and ReduceMasked take a bool dither, which decides whether the Bayer offset is added before quantising. In this file, WallBlock, PipeRun's flanges, Crate, Detonator and Door all pass true to Bevel. Across the project, StylePainter passes true for panels and buttons and false for Well and ScrollTrack. A trailing true tells the reader nothing, and the comment on Bevel is the only place that explains it.

I am replacing each bool with a scoped enum. For Bevel it is Canvas::Relief, with values Sunken and Raised, declared inside Canvas next to the method. For the reduction it is a Dither enum with values Off and On. I considered splitting Bevel into two methods, one raised and one sunken. I didn't, because each call site already chooses the mode as data, and one signature keeps the body in one place. A scoped enum also stops a stray int or bool from converting into the parameter silently. So once the signature changes, every call that still passes true or false fails to compile. That is what I want: the compiler finds every site for me.

The mapping has to be exact. Every true becomes Relief::Raised and every false becomes Relief::Sunken. The body's test changes from !raised to relief == Relief::Sunken, so raised plates keep their top-left light edge. For the reduction, true becomes Dither::On, and the Bayer offset is applied only when dither == Dither::On. ReduceMasked passes its argument straight through to Reduce. In this file, each Bevel call passes Raised in the spot that held true. The help-picture writer passes Dither::On. Other callers of Reduce and ReduceMasked probably still pass bools, so they need a look and an update, or the build will point them out.

Since nothing should look different, the useful test checks that the rendered output is unchanged. I would render the same tiles and UI elements, for example a raised and a sunken bevel, a wall block, and a dithered and an undithered reduction, and compare the pixels against what the old code produced. One check should confirm that a Raised bevel has its lighter pixels at the top-left and Sunken has them at the bottom-right. Another should confirm that Dither::Off gives plain rounding with no offset.